The exact decimal text of a fraction is worked out in two places, the command-line output and the window, and the two behave differently. One honours the locale's decimal point and the other does not, and they treat edge cases differently. Both should produce the same cut digits, with the locale's point.

Today the plan code has its own exactDecimal(num, den, decimals). It returns "undefined" for a zero denominator and always writes a '.' point, with no point when decimals is 0. The window has a second exactDecimal that takes a Fraction and an error in Hz. It picks the digit count itself (3 when the error is 0, otherwise the ceiling of -log10|error| plus 3, clamped to 3..30), always writes the locale's point, and builds a QString. Both do the same long division in unsigned __int128. Negating through __int128 keeps INT64_MIN correct, and multiplying the remainder by ten cannot overflow. The CLI's decimalsFor repeats the same digit-count formula.

I'll put a single exactDecimal next to formatNumber. It takes the numerator, the denominator, the decimals and a NumberLocale that defaults to '.'. Its contract is a denominator above zero, and it writes no point when decimals is 0. Because it no longer guards against zero, fractionText has to check first and print "n/0 (undefined)". The window's callers must pass the locale and a decimals count. Both sides should get that count from one shared helper; I'll call it decimalsToShowError and check where it lives. Tests should pin down that digits are cut rather than rounded, a negative numerator, INT64_MIN, decimals 0 giving no point, and a comma locale.